Showing a message box, or setting its handler, can crash or misbehave when it happens during static initialisation or teardown. Library constructors may call these functions before this file's globals have been constructed, and library destructors may call them after those globals are gone. The message box functions should work at any point in the process lifetime, including startup and shutdown.

Today the handler and its guarding mutex are plain namespace-scope globals, gMutex and gHandler. ShowMessageBox copies gHandler under the lock and calls it outside the lock. SetMessageBoxHandler swaps it. Nothing fixes the order of initialisation across translation units, so a constructor in another library can read an unconstructed std::function. At exit the globals may already be destroyed when some destructor wants to report an error. A function-local static object would fix the startup side, but it is still destroyed at exit, so I heap-allocate the state in a function-local static pointer and never delete it. The first call is thread-safe under C++11 static rules, and the leak is deliberate and bounded. The loader accessor elsewhere gets the same never-destroyed treatment for the same reason.

Behaviour otherwise stays as it is. The handler is still copied under the lock and invoked outside it, so a handler can show another box. A test should set a handler from a static constructor in a separate object and show a box from a static destructor, then check that the handler runs or the standard error fallback is used, with no crash.